Settings files whose lines end in a bare carriage return, as old Mac editors save them, are unreadable today. The whole file is taken as one line, so no section or key is found, and writing into such a file can mix newline characters into it. Files that mix CR LF, CR and LF endings have the same problem. Every line ending should be recognised, existing endings should be kept on write, and new lines should follow the file's own style. The default value should also have its trailing spaces and tabs dropped, to match how the Windows profile API behaves.

The parser in the INI reader splits the text only at '\n'. If the character before an LF is a CR, it strips the CR and records "\r\n" as that line's ending. The file's ending for new lines is taken from the first LF alone: CR LF if a CR comes right before it, otherwise whatever the default is. A file with CR-only endings has no LF at all, so it becomes a single line holding "; settings\r[CAPTURE]\rSAVE_FOLDER=…". No section header is ever matched. A write then appends a new section with the default ending, which is probably LF, so the file ends up with mixed endings.

I want a line to end at the first CR or LF, whichever comes first, using find_first_of("\r\n"). A CR counts as CR LF only if the next byte exists and is an LF. Otherwise the single character found is the ending, either CR or LF. The next line starts after the ending's length, so a CR LF pair is never split into an empty extra line. The file's ending for new lines is the ending of the first terminated line, which I track with a flag. I could have kept the LF-driven loop and added CR handling as a special case, but finding either byte keeps one path for all three kinds and handles mixed files for free. Each line still carries its own eol, so a rewrite gives every existing line back its original ending byte for byte.

There are some edge cases. A CR as the very last byte has nothing after it, and the bounds check makes it a lone CR. A last line with no ending at all goes through the existing npos branch with an empty eol. The writer probably still gives that line the file's ending when something is added after it. The expected output "[A]\rx=1\r[B]\ry=2\r" depends on that, so I need to check it. If the file has no ending anywhere, ini.eol keeps its initial value. In a mixed file, a new key takes the first line's ending even when the lines next to it use something else. That is the rule I am choosing, and a test should pin it.

Separately, GetPrivateProfileString copies def into the result unchanged. The Windows function drops trailing blanks from the default, and callers pass defaults like "FALSE   ". I will cut the default at an embedded NUL and then pop trailing IsBlank characters, keeping any leading blanks. This has to happen before the result is cut to bufferSize, so "ab    " with a buffer of 4 gives "ab" and not "ab ". A default made only of blanks becomes empty.

The read table needs these cases: a CR-only file, including the first and later sections, blank trimming around values, a key from another section, and a comment line that must not turn into a section. It also needs a mixed-endings file with CR LF followed by CR, CR followed by LF, a section after an LF, sections kept apart, and a last line with no ending. For defaults I want cases for trailing spaces, mixed tabs and spaces, leading blanks kept, a default that is all blanks, and trimming before the buffer cut.

For writing, I want table cases for replacing a value in a CR-only file, adding a key inside a section that is not the last, and adding a section after a last line with no ending. One more case adds a key to the mixed file. I will also add a file-level test that makes several successive writes into the CR-only sample. After each write it checks three things: every key still reads back its expected value, the file contains no '\n', and the "; settings\r" comment is still at the start.